When `vorkel::lib::run` starts the program, the commands it serves come from the module assembly as bodies registered by name. A test or an end-to-end host cannot hand `run` a command table of its own. A name with no body behind it is only noticed when it is called, and then it answers "is not built yet". I want `run` to serve exactly the command table it is given, so tests and hosts can swap commands reliably. A faulty table, such as one that declares a command twice, should stop startup with status 101 and a clear message before anything is built.

Today the assembly returned by `assemble_modules()` carries a `commands` map of bodies keyed by name. The run test adds `browser_acquire` to that map with an empty body, whichever modules are built. It then expects the dispatcher to answer "Command browser_acquire is not built yet", while an unknown name answers "not found". So the dispatcher's view of which commands exist is tied to the assembly, and a name can be registered without anything that runs. Entry names, argument names and bodies are kept apart, and a mismatch only shows when someone calls the command.

I want each table entry to carry its name, its argument names and its body together, and `RunOptions` to take that table as a field of its own. The code also suggests another route: keep filling the assembly's map and let tests override entries in it. I don't want that, because the dispatcher would still serve whatever the modules happened to register. A table passed to `run` keeps one source for dispatch and lets it be checked once at startup. The test then shows that the dispatcher serves the given table. A table holding only `browser_acquire`, whose body returns "echo " plus the workspace, should answer true with the JSON string "echo w". The program's own `close_behavior_get` must answer "Command close_behavior_get not found", because it is not in that table. In the unbuildable case the options still list only four fields, so the table field probably has a default that needs a look.

Edge cases matter at startup. A table with the same entry twice must be refused before the builder runs: exit code 101 with "command `browser_acquire`: declared twice", like the existing "Failed to build the application" path. The table has to outlive `run`, so the test keeps it at namespace scope, and the one built inside the death test is static.

Other places move with this. The dispatch tests should build their own tables and start a headless shell without the program's modules, through a shared shell fixture instead of each wiring builder, context and loop by hand. The module-commands test gets the same setup with its script and close hook. The end-to-end host that pointed `platform_open` at a test origin can now copy the program's table and replace that one entry. The run test should pin down three things: the served answer comes from the given table, names outside it answer not found, and a duplicated entry ends with status 101 and the duplicate message.